The GTK webview implementation manages its GLib and WebKit objects by hand: raw pointers for the view and its user content manager, and matching unref or free calls for every temporary, including the website data manager, settings, user scripts, GError, atom names and URI lists. Each early return or new branch risks a leak or a double free, and ownership is hard to see when reading the code. Every such object should be owned automatically and released exactly once, in the right order, with no change in webview behaviour.

Right now GtkWebviewImpl holds `view_` as a plain WebKitWebView* and `content_` as a plain WebKitUserContentManager*, both nullptr by default. The destructor clears the webview key data and disconnects its handlers from the view, then calls g_object_unref on it. After that it does the same disconnect-and-unref for the content manager. Elsewhere in the file, temporaries are released by hand. contextFor unrefs the data manager after building the context. create unrefs each user script right after adding it, and unrefs the settings once the view exists. onScheme frees its GError after finishing the request. isExternalFileDrag copies the g_strcmp0 result into a bool so it can g_free the atom name before returning. onDragData frees each path and then g_strfreev's the URI array. None of this is broken today, but every path needs its own cleanup call. A new return in the middle would leak.

The header already uses a GLibPtr<GdkEvent, gdk_event_free> for `press_`, and I plan to use GObjectPtr, GErrorPtr, GCharPtr and GStrvPtr. Those wrappers are probably already defined somewhere, but I still need to check where they live and what they do before I rely on them. Following that pattern keeps the code consistent. I won't add a separate deleter struct for each type. WebKitUserScript is a boxed type released with webkit_user_script_unref, so a local alias UserScriptPtr over GLibPtr with that deleter is enough.

The important thing is ownership at each acquisition. webkit_user_content_manager_new, webkit_settings_new and webkit_website_data_manager_new each return a full reference, so wrapping them directly is correct. The view is different. g_object_new returns a floating GtkWidget, and today we take ownership through g_object_ref_sink. I'll keep that call and wrap its result, so the wrapper owns the sunk reference and does not add another. If GObjectPtr's constructor took an extra ref, everything would leak by one, so I need to confirm it adopts the pointer. Settings must stay alive until after g_object_new. Holding them in a local owner that dies at the end of create gives the same lifetime as the old explicit unref, which came after the view was made. The data manager wrapper must outlive webkit_web_context_new_with_website_data_manager, and it does because it is scoped to that block.

Destruction order matters. Member destructors run in reverse declaration order. `content_` is declared after `view_`, so it would be released first, but the view was built with that content manager. To keep the old order, the destructor still does the set_data and both disconnects explicitly, then resets `view_` and then `content_`. I'll leave a short comment saying why. The `if (view_)` checks still need to work, so the wrapper must convert to bool. If GObjectPtr lacks that, it needs a look.

The header changes with it. The two members become GObjectPtr, and widget() has to go through `.get()`. Every raw use of `view_` and `content_` in this file (signal connections, load_uri, evaluate_javascript, get_uri, reload, execute_editing_command) also needs `.get()`. In onDragData the URI loop keeps skipping entries where g_filename_from_uri returns null, and the whole block is skipped when there are no URIs. In isExternalFileDrag, returning true straight from inside the loop is now fine, because the wrapped name is freed on scope exit. Where onScheme reports not found, `.get()` passes the error while the wrapper keeps ownership, which is right because finish_error does not take ownership.

Tests should check that creating and destroying a webview leaves no GObject alive. A weak ref on the view and on the content manager should both fire during destruction, with the view going first. Tests should also check that an unknown scheme still completes with a not-found error, and that an external file drop with several URIs, some of which fail to convert to paths, gives only the convertible paths.